The mobile app and other network callers pass box, port and speed values straight into the lighting engine, and the engine trusts them. A light speed outside 0..3 is refused outright, so the user's mode change is silently lost. Worse, the box and port record accessors index their arrays without any check, so a stray index reads or writes whatever lies next to the intended record. I want out-of-range speeds to be clamped so the change still applies, and turning a port off to work whatever speed comes with it. Bad box or port indices should touch nothing and send nothing.

Right now `changeLightMode` refuses a command whose speed lies outside 0..3. The existing test pins that down: after a refused command, `refreshFanLed` resends the port's own earlier mode and speed. The reason for the refusal is real. The report byte is 4 × mode + speed, so a speed of 4 would encode the next mode. But the mobile app hands its speed over unchecked, and dropping the whole change because of it is the wrong reaction. The user asked for mode 3, so mode 3 should be stored and sent. I clamp instead: 4 and 1000 become 3, and −1 becomes 0. The encoding stays correct, and the request is honoured as closely as it can be.

The accessors are the more serious part. `box(int)` returns `boxArray[boxNum]` with no bounds check. `fanRecord` goes straight to `port(boxNum, fanNum)`, and its comment says the indices must be valid. Profiles, views and now the network all reach records through `fanRecord`, and nothing enforces that promise. A port index of −1 or 5 lands in the neighbouring fields of the box record, such as its connection state, `Profile` or handle. A box index of 16 or −1 runs off the array entirely.

I could demand that every caller check first, but there are many callers and the network ones are the least trustworthy, so the accessors have to defend themselves. `box()` checks with `isBoxIndex`. For a bad index it logs a warning and returns a static default `ControllerBox` that reads as absent. `fanRecord` checks with both `isBoxIndex` and `isPlusPortIndex`. For a bad pair it warns and returns a member scratch `RainbowFanState`. That keeps the reference-returning signature, so no caller has to change. I reset the scratch record on every call so that one stray write never shows up in a later stray read. Returning something like an optional would be cleaner in theory, but it would force every caller to change for a case that should simply go nowhere.

There are edge cases to keep straight. Bad box and port values must still result in nothing being sent by either `changeLightMode` or `refreshFanLed`. A turn-off command with a bad speed must still set `isTurnOffLed`, because turning a port off shouldn't depend on a speed value that means nothing then. Port 4 is the last valid port and port 5 is the first invalid one, so the test needs to exercise both sides of that boundary.

In the test, `badIndicesAndSpeeds` gets an expected stored speed column, where −1 means nothing is stored or sent. For the clamped rows it checks that mode 3 is stored with the clamped speed. It expects two reports, one from the change and one from the refresh, each carrying 4 × 3 plus the clamped speed. It adds a 1000 row, then checks the turn-off case. The old "before" snapshot goes away, because the port's earlier state no longer matters.

A new test, `recordAccessorsRefuseBadIndices`, builds a two-box rig. It writes a name, a mode of 17 and a full red colour through `fanRecord` for the pairs (1,−1), (0,5), (16,0), (−1,0) and (1,1000). Afterwards both boxes must still be plus-connected, box 1 must keep `Profile` 1, and its first port's mode and colour must be unchanged. `box(16)` must read `BoxAbsent` with no handle, and `box(-1)` must not be connected. Finally a change on box 0, port 4 must still send exactly one report, to show the engine is unharmed.